The core session interface is gaining comparison support: starting a comparison against another snapshot path, stopping it, reading the current comparison, and asking for the changes under a node. The fake session used in tests does not implement any of this yet, so it no longer satisfies the interface, and tests cannot script comparison behaviour or check which comparison calls the UI makes. The fake should record comparison calls the same way it records every other call. Its defaults should act as "no comparison in force", and each answer should be overridable per test.

The fake session keeps a list of `Call` records tagged by `CallKind`. Each record carries the arguments that matter: `path` for start, focus, openFile, openStream and exportSnapshot, `revision` for largestFiles and showEntry, `measure` for search and largestFiles, and so on. Overridable `std::function` members supply the answers, such as the lambda that returns no snapshot source. The interface now declares `compareStart`, `compareStop`, `comparison` and `changes` as pure virtuals. The forwarding wrapper elsewhere already passes these four through to its inner session, so the fake is the piece still missing them.

I'm following the existing pattern instead of writing a separate recording structure. I'll add four `CallKind` values: compareStart, compareStop, comparison and changes. I'll reuse the existing `Call` fields and update their comments. `compareStart` stores its argument in `path`. `changes` stores `revision` and `measure`, and probably `trail` as well. That last one needs a look, because the trail field's comment lists only navigate and actionTarget and I'm leaving that comment alone. `Call` still compares equal by default, so tests can match whole records. The `limit` argument has no field, so recorded calls won't capture it. If a test needs it, the override hook receives it.

The defaults describe a session with no comparison in force. `onCompareStart` accepts the start and returns true. `onCompareStop` does nothing. `onComparison` returns an empty optional. `onChanges` fails with a `CoreDecodeError` of kind noDocument, which models a refused request rather than an empty result. That way code that asks for changes without first checking the comparison gets an error path. Each hook takes the same arguments as the interface method, so a test can script acceptance, a live comparison, or a particular change list.

Tests of the fake, or of code that uses it, should confirm that each new method appends exactly one `Call` of the matching kind with the right `path`, `revision` and `measure`. They should also check that the defaults hold: a start returns true, comparison returns nullopt, and changes return the noDocument error.